The extractor's file layer falls short in several ways. A file can't be positioned from its start at 2 GiB or more, so large archives fail partway. An entry that fails to extract, or that the disk only half takes, can leave a damaged file where a good one stood. UTF-8 entry names have no checked way to become names Windows accepts, and a name that loses characters would land under the wrong name. Failing to stamp a file's time goes unreported. Each of these should be detected and reported rather than silently produce wrong output.

Today SetFilePosition passes no high part to SetFilePointer. Without one, the 32-bit distance is read as signed, so seeking from the start to 2 GiB or beyond is a negative move and fails. Passing a high part of zero makes the low part unsigned and lets FILE_BEGIN reach up to 4 GiB. I do this only for FILE_BEGIN. From the current position or the end, a negative distance has to keep meaning backwards, and a zero high part there would turn it into a huge forward move. The failure test still compares against INVALID_SET_FILE_POINTER and asks GetLastError, which stays correct now that 0xFFFFFFFF can be a real low part. I also make SetLastWriteFromDos return SetFileTime's result instead of claiming success, and I note that in the header comment.

For whole entries, the extractor should write into a fresh file beside the target and only move it over the target once the data has arrived whole. CreateBeside takes path's folder by cutting after the last backslash, slash or colon. A bare name gives an empty folder, which I replace with ".". A drive-relative "C:name" keeps "C:". GetTempFileNameA with a unique value of 0 already creates the file. I reopen it with CREATE_ALWAYS, and if that open fails I delete what GetTempFileNameA made so nothing is left behind. The caller's buffer needs MAX_PATH bytes, which the header publishes as a room constant. Since the temporary sits in the target's folder, ReplaceWith can be a plain MoveFileExA with MOVEFILE_REPLACE_EXISTING and no copy fallback.

Utf8ToAnsi goes through UTF-16. MB_ERR_INVALID_CHARS rejects malformed UTF-8, and WC_NO_BEST_FIT_CHARS together with the used-default flag rejects names the code page can't hold, so a name is never quietly altered. The output buffer being too small also yields false. The wide buffer holds MAX_PATH*2 characters, so a longer name simply fails. One thing probably needs a look: how WideCharToMultiByte treats the used-default argument when the system ANSI page is itself UTF-8.

The header, the no-op stubs and the POSIX test double all need the same three functions. The double uses mkstemp, rename and iconv with a configurable code page, and it gains a simulated disk limit that shortens writes. The extractor then has to use them. Tests should pin these down: the temporary lands in the target's folder, and the target is replaced only on success. A short write from a full disk leaves the old file intact and is reported. Malformed or unrepresentable UTF-8 is refused, and too little room gives false.